The order window, the headless test window and the benchmark window each build and wire their own copy of the data components: the connection to "Trelvo", the two dataset/provider/client-dataset chains and the deletion query. The test and benchmark copies drift from the real window. For example, the headless window has no place to set the connection properties the program uses. A passing test therefore says little about the wiring that actually ships. I want the three to run the exact same wiring, made in one place, and I want the teardown order to be correct in all three without each one managing it by hand.

Today the headless window holds its own members, SQLConnection1 through ClientDataSet2. The comment says they are declared with the connection first so that it goes last. It also has its own destructor. The bench window sets the connection's driver, library and vendor properties itself, points the files at its folder, builds a provider resolver lambda, wires each chain, opens the connection, and closes both client datasets in its destructor. The real window does similar work in CreateDataComponents and Unbind. So there are three hand-written copies of the same setup, and only the window's copy counts.

The fix is a shared data module that owns every component in declaration order and wires them in its constructor from a setup struct holding the connection and driver file paths. The window can then keep it behind a unique_ptr, and the headless and bench windows can hold it by value as a member called data. I considered a free wiring function that each owner calls on its own members, but that still leaves each owner to declare the members in the right order and close the result sets before the providers go. The module's member order and destructor can take that on once.

For the headless window, this means swapping the component headers for the module's header. The four accessors now return data.ClientDataSet1, data.ClientDataSet2, data.SQLQuery1 and data.SQLConnection1. The declared destructor goes away, since nothing is left for it to close. The constructor in the source file still needs a look: it presumably wired the members itself and should now build data from folder + "connections.ini" and folder + "drivers.ini". A connect failure should propagate out of the member initialiser. The window keeps detaching the grid in its destructor because the grid, as a child widget, outlives the members.

Tests should pin down three things. The headless window's list runs against a connection configured like the window's, named "Trelvo" and with its parameters loaded on connect. A bad connection file makes construction throw. Destroying a window with open result sets does not touch a provider or connection that is already gone.